Placing a file during an update is slow under Wine. Each small file gets opened once to flush it to disk and then again to move it into place, so every file costs twice the server round trips. Placing a file should open it only once, and the result should stay durable.

Today place_file calls platform::flush_to_disk, which opens the file, syncs it and closes it, reporting in_use through an out-parameter. Then place_file calls replace_by_move, which acts on the path again. On Windows that is two handles per file. Under Wine each open is a server round trip, and that adds up over many small files. I am replacing the pair with one platform call, flush_and_replace, which returns place_result directly, and place_file just forwards to it. On Windows I open with GENERIC_WRITE | DELETE, flush, and rename through the same handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. FILE_RENAME_INFO ends in a one-character array, so I size the buffer for the name and copy the terminating zero too.

If that rename fails, I restore the target's attributes and fall back to replace_by_move. That handles a target on another volume and systems that reject the path, and it lets the move by name decide what a refusal means. On POSIX the behaviour stays as it is: fsync through one descriptor, then replace_by_move. The header comment needs to say that in_use now covers either file being held. A test should check three things: a read-only target still gets replaced, an open failure caused by a lock reports in_use, and a failed flush returns failed without moving the file.